In the default division structure, a top-level division that has no children, such as 建筑暖通, counts as a work item. That is why callers keep adding a separate "level > 1" check before they treat a node as coded. The rule should be simple: top nodes are always divisions, grouping nodes are never work items, and only real leaves get codes. The structure listing should also show each node's position, level and stored number, so divisions can be checked at a glance.

Right now isWorkItem treats any node without children as a work item. For a childless top-level node like 建筑暖通 that is wrong, so the importer in importEntrySheet, the structure list command and the code test each guard it with "level > 1". The extra condition is duplicated and easy to forget. I want to fold the rule into isWorkItem itself: a level-1 node is always a division, a node with children is a grouping node, and anything else is a work item. Then every caller can drop the extra guard. Patching each caller would keep the semantics split across files. I also want an out-of-range index, tree.size(), to return false rather than read past the end.

The tests should pin down that the last top node and 建筑电气照明 are not work items, that grouping nodes like 地面 and 基层 are not either, that leaves like 竹地板面层 and 清水砌体勾缝 are, and that an index of tree.size() returns false. The code-check test can then loop over isWorkItem alone. The CLI listing changes its columns to position, level, stored number, code and name. Its test expectations need to follow, including an empty code for a childless division.